In the command-line batch tool, a long computation cannot be stopped cleanly. Today a signal such as Ctrl-C can leave the report or JSON file half written. Notes about the run are also dropped, for example a sample file remark or fewer bootstrap threads starting than were asked for. The run should stop at the next progress point, change no output file, and exit with a status that reflects the signal. Those notes should reach stderr.

BatchPort is the port MainWindowLogic talks to in batch mode. Today it has a Finish helper that just calls Say. It has nothing that lets the computation be interrupted and no way to print informational notes. MainWindowLogic now calls port_.PollStop() from ShowStep, ShowProgress and ShowBootstrapProgress. It also calls port_.ShowNote for sample-file notes and for threads that were refused. So the port needs both overrides. ShowNote simply Says the note. PollStop checks StopSignal() and throws ComputationStopped when it is nonzero.

I prefer throwing at progress points to checking a flag inside every analysis loop. The progress calls already happen everywhere, so no analysis code needs to change. The throw is caught in RunBatchCommandLine, which frees the matrices and reports the stop. Finish has no remaining use, so I drop it from both the source and the header.

A test should raise the stop signal in the middle of a computation. It should then check three things: ComputationStopped propagates, the exit status is the one StoppedExitStatus gives, and the report and JSON files are left untouched. A second check should confirm that a signal arriving after the outputs are in place leaves them complete.